In the focus-ring event filter, the private helper `ours` breaks the project's naming rule that private members start with an underscore, as `_show` and `_window` do next to it. Private helpers should follow that rule consistently, so the class reads the same as the rest of the code.

The filter decides from key presses, tab and backtab focus-ins, and mouse presses whether a focus indicator shows. Before calling `_show`, it asks `ours(watched)` whether the watched object is a widget in `_window`. Everything else private in this class carries a leading underscore, and so do other private helpers in the project, such as `_handle` and `_accessible_parts`. This helper alone lacks it. The fix is a rename to `_ours`, plus the three call sites in the KeyPress, FocusIn and MouseButtonPress branches. Behaviour stays the same: the autorepeat guard, the focus-reason check and the window comparison are untouched.

The helper is private and the class probably sits in an unnamed scope, so no other file should call it. A quick search for other uses is still worth doing. No new test is needed. The existing focus-ring tests should keep passing unchanged, and they show the rename altered nothing.